Long members in the parallel deflater go through a type-erased read callback, and the libdeflate-or-zlib check copies the head of the first block before compressing it. I want this path to stop that extra copying and indirection, since it matters for speed and memory.

Today `CompressLong` pulls its input through a `Reader`, a `std::function` that fills up to `length` bytes and returns SIZE_MAX on a read error. Every caller has to wrap its source in a closure. `FastSuits` builds a fresh vector of up to `kSample` bytes from the first block, only because `BlockDeflater::Deflate` takes a `const std::vector<uint8_t>&`. The libdeflate bound-compress-resize sequence is also written out twice, once in `BlockDeflater::Fast` and once in `WorkerState::Fast`.

The sources are probably always bytes already held plus an open file. So `CompressLong` can take `held`/`heldLength` and a `std::FILE* rest`, where null means no rest, and drop `<functional>`. `Deflate` moves to pointer and length, which lets `FastSuits` pass `first.data()` with the sample size and no copy. One shared helper replaces the repeated libdeflate code. A read error then has to come from the file itself instead of the SIZE_MAX sentinel.

Edge cases are an empty `held`, a null `rest`, and a member that ends exactly at a block boundary. Every caller of `CompressLong` still needs a look. Tests should check that output round-trips when the member comes only from `held`, from both `held` and the file, and that a failing read is reported.